Today, checking a ROM file looks it up only in DATs given for that run with --dat or CARTRW_DAT. Users who have added DATs to their persistent library (cartrw dat add) should also have `check` match against those DATs, with no need to name a DAT on every invocation.

Right now check_run loads any DATs named for the run and passes job_check_file a raw pointer: the DAT when dat_used is true, otherwise nullptr. So without --dat or CARTRW_DAT nothing gets looked up. Dump and the GUI are moving to a pair made of the run's DAT pointer plus the library folder from dat_library_folder(), and check has to pass the same pair so that job_check_file can search the run's DAT first and the library after it. I'm keeping the dat_used ? &dat : nullptr choice as the first half of that pair and adding dat_library_folder() as the second half. That means including the dat_library header.

The folder comes back empty when the user has no data folder. Presumably job_check_file then skips the library, which I'd like to confirm in the check job. Check has no --rename-style gate, so nothing here needs to refuse to run. A test should show that a file whose digests appear only in a library DAT is reported as a match when no --dat is given, and that the results stay the same when neither DAT source is present.